When a music failure turns music off, the toolbar button still shows music as on, and the stored "Sound" setting still says on. The next start then tries music again and reports the failure again. Both the saved setting and the button should show music off as soon as a failure happens.

Today both FailMusic and FailMusicLate call game_.SetMusicOn(false) and nothing more. The toggle command, or the Sound dialog, that turned music on has already saved the setting and shown its button pressed, and the failure comes after that. So the stored value stays on, and the toolbar is never told to redraw. The game state says off while the settings and the button say on. I want one shared routine that turns music off, calls SaveSoundSettings, and then runs a callback that SoundControl exposes as OnSwitchesChanged. A std::function keeps SoundControl free of Qt. The view can hook it to emit sessionStateChanged, and it must still work when nothing is registered.

Order matters. In FailMusicLate the switch goes off before the message box, so the ticks behind the box do not ask again. FailMusic shows the message first. A test should pin down both orders in the log and check that the stored Sound value drops from 3 to 2 in each path.